A book's daily goal never shows in the holiday review. The characters chart draws no goal line, and its spoken description does not say what the goal is or how many days reached it. Pupils using a screen reader need that description to see how they did against their goal.

Right now charactersMessage takes only the review and reports the total, the average over days written and the busiest day. ReviewSheet already has a dailyGoal and makes room for it at the top of the chart, but nothing ever sets it. So the sheet, its accessible names and the printed front page all ignore the goal. I'm adding an optional dailyGoal parameter that defaults to empty, so other callers of charactersMessage keep the same text. When a goal is set, one extra sentence gives the goal and counts the days whose characters are greater than or equal to it. I'm keeping the goal separate from HolidayReview because it belongs to the book record, not to the diary entries. A small helper turns a dailyGoal of zero or less into no goal.

The window and the print path both have to set sheet->dailyGoal, and the window has to pass the goal into chartMessage. A test should set a goal of 10, open the review window and check the exact accessible name, including "1天达到了目标".